Every test file runs shell commands its own way. One helper returns only an exit status, another writes stderr to a file, and another uses QProcess for stdout. I want a single shared way to run a shell command and get back its exit status and what it wrote on stdout and stderr, so the tests stop duplicating fragile process plumbing.

Today the oracle test calls RunCommand from the decoder support code. It wraps std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The clip tool test has its own RunTool, which redirects stderr to errors.txt in the working directory. The print test starts pdftotext through QProcess. These are three variants, and only two of them can see output. I'm putting RunShell next to Quietly in processes, returning a CommandRun with status, out and errors. It wraps the command in braces and sends each stream to its own mkstemp file, so redirections the caller writes, like "> oracle.raw 2>/dev/null", still apply inside the group. The newline before the closing brace keeps a trailing comment or missing semicolon from breaking the group.

In this file, each RunCommand call becomes RunShell(...).status, and processes.h gets included. The -1 convention is unchanged, so the ASSERT_EQ(..., 0) checks mean the same thing. RunCommand is dropped from decoder support, along with its sys/wait.h include, and every other caller has to move over too. A test should check that the status matches, that each stream is captured separately, and that a command's own redirection still takes effect.